The studio has no way to edit the line file's one-value sections, such as the line name, start time, frame rate, speed limits or the two-line [Staf] section. Today the only way to change them is to edit the file by hand. I want a "Line values…" entry in the Line menu that opens a form. The form should show each of these sections with the value the file holds now. If an entry is something the file cannot hold, the form should say which one and change nothing. Good entries should go in as normal undoable edits and survive a save.

StudioLine can already write these sections through SetValue. It uses two private helpers, ValueLines and TextValue. ValueLines is a hard-coded list of headers and their line counts: two for [Staf], one for the others. TextValue says which sections take free text and which need a whole number. Nothing reads the current value lines back, and the checks live inside SetValue, so the only way to test a value is to try writing it. A form needs three things the code lacks: the current texts, a meaning and unit for each line to label the fields, and a check that runs without writing.

I'll move the section list into a shared table, ValueSections, where each value line is a FieldSpec; FindValueSection looks a header up. SetValue, a new Values reader and the form can then all use one description. Values returns one text per spec line taken from the document. A section that is missing, or a line past the section's end line, gives an empty text. CheckValues becomes a static function that returns the fault or nothing, and SetValue runs it before writing. The test for numbers changes from TextValue to the line's FieldType, so [Staf]'s two lines are both judged by the spec. StudioWindow gets SetLineValues and CheckLineValues, which pass faults to Tell.

Keeping the check apart from the write lets the form test every section before it touches any. Otherwise a bad start time would be reported after the line name had already gone in, leaving a half-applied form and an undo step nobody asked for. After every check passes, each section goes in through its own SetLineValues call, one undo step per section. I'll probably send only sections whose text differs from what the file has. Then one Apply after two edits leaves exactly two steps, and the last one can be undone on its own.

The test should open line_basic.dat and check that the fields show the stored texts: "1080000" for [StartTime] and "line_still.bmp" as [Staf]'s second line. It should then set a UTF-8 line name together with a start time of "10:02". Apply must fail, the message must contain "[StartTime] \"10:02\" is not a whole number", and CanUndo must stay false. With a valid start time, Apply must set both values. One Undo must restore only the start time, and Redo must bring it back. Saving and reopening must give both values and an empty CheckMessage.